Scanning text against a large set of literal strings is slower than it should be. Each step of the matcher reads a wide per-node record, and most of that record only matters when a match is walked from a known start. Dense transition rows are indexed indirectly, and their default budget is large enough to push the hot data out of cache. Very large string sets also have no stated size limit. I want faster scanning with the same matches and a smaller memory footprint by default. If the strings together are too long to index, construction should throw std::length_error.

Today every trie node is one `Node` record. It holds the depth, the first string spelt there, the first string through it, the fail link, the output node, the edge range (with a 32-bit count) and two bools. An edge is a separate `{cls, to}` struct, which padding makes wider than it needs to be. Live nodes come first in breadth-first order and the rest follow. A dense row is found through `slotOf_`, and its entries encode `slot * stride`. So a step of the automaton drags depth, own and subMin through the cache even though only the walk from a given start uses them. Finding an output then means loading a second node.

I split the record in two. The new `Hot` struct holds what a step reads: fail, the row's first entry, the edge range, a one-live-child shortcut, the flags, and the pending output's string and length stored inline. The new `Cold` struct keeps depth, own and subMin. The bools become bit flags. `edgeCount` can shrink to 16 bits because there are at most 256 classes, and 256 itself does not fit in 8 bits. Storing `outString` and `outLength` directly removes the second load for a reported match.

I number the nodes depth first instead of breadth first. Nodes come out of the sorted-strings build in that order anyway, with children in byte order and so in class order. Following one word down then reads consecutive `Hot` records. When a node has exactly one live child and that child is node + 1, the `kNextOnly` flag with `nextClass` avoids the edge search entirely.

Dense rows move from node numbers to depth: every node shallower than any node without a row gets one, and the row start lives in `Hot::row`. That makes `slotOf_` unnecessary. Entries become a row's first entry directly. Where a slot is still needed, I divide by the stride with a multiply by `slotMagic_`, which is ceil(2^40 / stride). I need to check that this is exact over the whole range of entries the table can hold. `table_` becomes a plain owned array, so `memoryUsage` needs the table's size from elsewhere, probably from `denseCount_` times the stride. I also lower the default budget from 2 MiB to 256 KiB, probably so that the rows and hot records share the cache rather than compete for it.

Edges pack as node << 8 | class into one 32-bit word, so a single load gives both, which means a node number must fit in 24 bits. There are at most totalBytes + 2 nodes, one per byte plus the two roots. With the limit at 2^24 − 3, the node count stays at 2^24 − 1 or fewer. The build therefore sums the lengths while it scans for used bytes. It throws std::length_error when the total is strictly greater than the limit, so a set at exactly the limit is accepted. The same total then reserves `parent`, `byteOf` and `cold_`. Both roots now start in these arrays, so node 1 is a real copy rather than something added later. Empty strings and repeats add no nodes, and they must still count toward the total only by their bytes. Everything in the .cpp that indexed `nodes_` or `Edge::to` has to move to the new layout, and `nodeCount` now reports `hot_.size()`.

Tests should pin down the following. A set one byte over the limit throws std::length_error. A set at the limit, if memory allows, does not throw. Matches, including those under \b and text-start or text-end assertions, stay identical whether the dense budget is zero, the default, or very large. Long single-child chains match correctly through the next-node shortcut. `nodeCount` equals the number of distinct non-empty prefixes plus two. `denseCount` grows monotonically with the budget.